The test fixture's quiet-wait helper keeps its own copy of SFML's event-type names, which must match the library's enum in order and count. Any SFML version that changes that enum breaks the test build or mislabels events. The failure message should not depend on that list.

Today `waitForQuiet` counts each polled event by type in an `EventTally` map. When the wait runs out, `describe` turns that map into a message like "12 events: 2 KeyPressed, 10 MouseMoved", using a hand-written `EventNames` array indexed by `sf::Event::EventType`. A `static_assert` ties that array's size to `sf::Event::Count`, so any SFML build whose event enum has a different count fails to compile. A reordered enum that keeps its count would still compile, but the labels would be silently wrong. The breakdown by type is nice to have, but it is not worth coupling the fixture to SFML internals.

I could keep the tally and print raw enum numbers, or use a switch over the names. Raw numbers are unreadable in a failure, and a switch still tracks the library's enum. So I'm dropping to a plain `int` count and the message "N events keep coming". That means removing `EventTally`, `describe`, `EventNames` and the `<map>` include, and rewording the header comment. Other callers of `describe` still need a check. A test should pin down that a wait which keeps receiving events fails and reports the count, and that a quiet window still passes.